The handshake's one-time limit is supposed to cover the whole exchange, but nothing checks that it also covers the HTTP proxy's CONNECT tunnel. A proxy that answers its 200 a byte at a time could hold the handshake past its limit. We want the connect error on time, with the request never reaching the service.

The existing handshake tests already cover a trickling service: OneTimeLimitCoversTheWholeExchange checks that the limit cuts the exchange off. When http_proxy is set, the exchange starts with a CONNECT to the proxy, and no test pins down that the one-time limit already counts while the tunnel's 200 answer comes in. Each byte arrives well inside any per-read wait, so only a limit on the whole exchange can catch it. The test proxy's answers today are tunnel, bad_gateway, close and silent. silent only tests a stalled read, not steady progress. So the proxy needs a trickle answer that sends the 200 line one byte every 50 ms, stops when asked to, and counts the bytes it sent.

The test points at a CourseService, sets http_proxy to the proxy's URL, and runs quiet_handshake with a 300 ms limit. It unsets the variable right after, so later tests are not affected. It expects kx_errors::connect and exactly one tunnel. It also expects the trickled count to stay below the full length of the 200 line, which shows the client gave up partway. Last, the service must have seen no requests.